Closing or destroying the built-in synthesizer can hang when the live sound output is slow to start, for example when the sound server accepts the connection but does not answer while it wakes its device. Whatever is waiting on the synthesizer, such as shutting down or switching outputs, is stuck until the server responds or gives up. Closing should return promptly even while the synthesizer is still starting. Its background work should finish on its own afterwards and free everything it opened. Tests should prove both: that closing does not wait, and that nothing is leaked once the output finally fails.

Today the synthesizer loads the soundfont and opens its audio driver on a worker thread. Closing it, by `Close()` or by destroying the object with `synth.reset()`, probably waits for that thread to get past driver creation. When driver creation blocks inside the audio library, for instance a PulseAudio client waiting on a server that never replies, the caller blocks with it. The existing test `ClosingWhileTheSoundfontLoadsEndsCleanly` checks that no state changes are reported after close. It does not check whether close waited, or whether the thread later cleans up.

I want closing to stop waiting on the worker. The worker should own what it creates, probably through shared state it holds, so it can outlive the front object. It sees that it has been abandoned, tears down the driver and synth once the driver call returns, and exits. I could add a timeout to the join, but that either still blocks for the timeout or leaks the thread's resources. Letting the thread finish on its own is cleaner, as long as nothing it touches belongs to the destroyed object.

To test this I need to see the worker's lifetime from outside. A test probe that hands back a weak reference to the worker's state lets a test wait until `expired()` is true, which shows the thread ended and freed its state. I add that wait to the existing loading test too, so abandoning a soundfont load is also seen to finish.

For the new test I need a sound output that stalls in a controlled way. I bind a Unix socket in a temporary directory and listen on it without answering. I point `PULSE_SERVER` at it with a `unix:` prefix and set `ALSA_CONFIG_PATH` to a file that does not exist, so ALSA cannot serve as a fallback that starts quickly. The socket is non-blocking, so `accept` can be polled with `WaitUntil` until the synthesizer connects. At that point `Loading()` must still be true, which confirms the worker really is stuck in output startup. Destroying the synth runs on `std::async`, and the future must be ready within five seconds; otherwise the message says closing waited for the sound output. Then I close the accepted client so the server gives up, and wait for the worker to expire. I also wait on the future before closing the listening socket, so a failed run still joins cleanly and does not leave the async task behind.

There are a few edge cases. The path must fit in `sun_path`, which I assert, and `bind` and `listen` must succeed or the test aborts early. If `accept` never succeeds, `client` stays at -1, and I skip closing it rather than closing an invalid descriptor. The environment overrides are scoped, so later tests see the normal audio setup again. I still need to check that the synthesizer code respects these variables only through the audio libraries, and that the worker never calls back into the destroyed object after close.